The job server picks a job library by taking the client's program code, adding "S.so" and looking in each work folder. The code is not checked, and a file that is a link to somewhere outside the folder still counts as found. The scheduler's runs and clients' direct runs are also not counted together, so the server can run more jobs at once than its Workers setting allows. Program codes should be letters and digits only, a library should run only from inside a work folder, and all runs should share one limit.

Today FindJobLibrary adds a '/' to each folder if it lacks one, glues on programCode + "S.so", and returns the first path that is_regular_file accepts. Nothing checks the code, so any characters in it go straight into the path. A link that points out of the folder also passes, because is_regular_file follows it. I want program codes to be one to twenty ASCII letters and digits. I'll put that check in an exported IsProgramCode, because the report counter's access checks need the same rule. Rejecting only '/' and ".." would still let links lead out. So I'll canonicalise the folder and then the candidate file, and keep the file only if its path relative to the real folder is non-empty, does not start with "..", and is not absolute. The function then returns the real path, and the header comment must say so. A link that stays inside the folder still counts.

For the run limit I'm adding TRunSlots, a counted semaphore whose size is at least one. Acquire takes a wait: a negative wait means wait as long as it takes. While waiting it calls the heartbeat about every `every` interval, outside the lock, so that a caller's claim does not expire. It wakes in steps of at most 50 ms so it notices the stop flag soon. Release never drops the count below zero. SlottedRun wraps a run function: it waits with no time limit, and if stop is set it returns an outcome marked Interrupted with a message saying the server is stopping. It releases the slot in a scope guard, so the slot comes back even if the run throws. The server still needs to give one shared slots object to its scheduler and to its guarded client objects, and the client path's RunWait limit needs a look.

Tests should cover IsProgramCode at lengths 0, 20 and 21, and with a dot, a slash and a non-ASCII byte. FindJobLibrary should reject a link that leads outside the folder, accept one that stays inside, and return the resolved path. For the slots, tests should check that no more than the count are taken at once, that a timed wait fails, that a stop returns false, and that the heartbeat is called while waiting.